The statistics window's in-place update test compares only grab() images. grab() repaints the whole window from scratch, so it cannot catch a bug where a changed page leaves stale pixels on the real screen. Because the charts are being made to repaint only what changed, this matters now. The test should also prove that what is actually on screen matches what a freshly opened window draws, after every change.

Today figuresChangedInPlaceDrawWhatAFreshWindowDraws shows a page, applies a series of changes in place (more answers, a new day, a family first seen, fewer mistakes, a rate of 100 %) and after each one compares shown->grab() with fresh->grab(). That proves the widget tree paints correctly when asked to paint everything. The charts are being set up so that a changed value no longer repaints the whole plot area but only the bars and labels that changed, since the bar container item is marked as having no contents. Incremental repaint is where stale grid lines or old bars can be left behind, and grab() hides exactly that failure. So I also want to read back the window from the screen with QScreen::grabWindow on its winId and compare that to the fresh image.

The figures arrive after a queued step and the charts' repaints are queued after that, so one processEvents pass is not enough. I loop on QAbstractEventDispatcher::instance()->processEvents until it reports nothing left, the same way the benchmark now does, which needs the include. The screen capture may come back in a different pixel format than grab(), so I convert it to the expected image's format before comparing. I keep the existing grab() comparison, reuse its image as the expected one, and label failures "change N on screen" so a screen mismatch reads apart from a paint mismatch.